The field-value read in the calibration registers always pops up its own German error box. Some callers need to read the raw field value quietly, for example a live reading display or a step that has to report its own message. They need the transfer result and the transmitter's answer so they can decide what to do.

Today ReadFieldValue does the SDO read of the field value itself. It uses object 0x9100 for K6X transmitters and 0x7100 for the others, subindex 1. On any non-zero result it shows "@Fehler beim Lesen des Fieldvalue!" with the error text through link.prompt. So the only way to get the value is to accept that box. A caller that polls continuously, or that must show its own message afterwards, has no way to get at the bare result code, data and status.

I'll move the bare transfer into a small function, FieldValueTransfer, that returns the result code and fills data and status. ReadFieldValue then calls it, so the object index choice lives in one place and can't drift between the two paths. Copying the SDORead call into each caller would work too, but it duplicates the K6X index selection. The helper does no range check. An answer above 65535 counts as a successful transfer, and the header comment should say so, because callers must decide that themselves. The existing dialog tests should still see the same first error box.